The fourteen punctuation rules are each spelled out by hand in more than one place. The text module has its own list of key names, the profile code keeps a second list in record order, and only "Delete spaces" sits in the shared settings keys. "Maximum row length" under "House options" is also written from more than one place. If any copy drifts in spelling, default or stored form, a rule stops round-tripping through the settings store or through profiles. Each of these keys should be declared once, with one default and one stored form. Stored names, values and the profile record layout must not change.

This header exists so that a key read by more than one module is declared once. It comes close to breaking its own rule. For punctuation it holds only kDeleteSpaces, as a FlagSetting in "Punctuation" with FlagForm::TrueFalse, and its section name is typed inline as "Punctuation" rather than as a named section like kOptions or kDisplay. The other thirteen rules live as bare strings in two other places. One is the text module's kRuleKeys table, which pairs each name with a PunctuationRules member. The other is the profile code's PunctuationRuleKeys(), which lists the same fourteen names in a different order. Nothing ties the two lists together, so a typo in one would leave a rule silently unread or unsaved.

I will add kPunctuation and kHouse as section constants next to the existing ones. Then I declare all fourteen rules here as FlagSettings with default false and FlagForm::TrueFalse, which keeps kDeleteSpaces's existing declaration as the pattern. I also want "Maximum row length" here as an IntSetting in "House options" with default 37 and bounds -32768 to 32767. The house options table reads it, and it is also written when a native file brings its own row length. That is two writers, so it belongs in this header. The bounds are exactly the 16-bit short range the profile numbers use. I still need to check that 37 matches the default the house options code uses today, so that nobody's stored value changes meaning.

There are two orders, and both matter. The profile record stores the rules in a fixed order, starting with "Delete space before" and with "Delete spaces" in twelfth place. The options window lists "Delete spaces" first. I could force one order on both, but reordering the profile one would corrupt every existing profile file, and reordering the window is a visible change nobody asked for. So this header gets a fourteen-element std::array, kPunctuationRules, in record order, to replace PunctuationRuleKeys(). The text module keeps its own table in window order, built from the shared keys. The array needs <array> included here.

The stored form is the one thing I must not get wrong. If the text module has been writing these keys in a different form from the one I declare, flipping to TrueFalse would change what lands in the settings file. I will compare against how the settings store wrote them before. The "AutoReplace" typographic flags, by contrast, are OneZero and stay local to the text module, because only that module reads them.

The follow-on work is in the callers. The text module builds kRuleKeys from these keys, keeping a pointer to each FlagSetting so an option table can bind them. The profile module drops its private name list and walks kPunctuationRules when it encodes and decodes the punctuation field. The native reader and the house options code should use kMaxRowLength instead of their own literals, though those sites still need a look.

Tests should pin down three things. Every name in kPunctuationRules matches, character for character, the string the profile code used at the same position, so the record layout is unchanged. The text module's table covers the same fourteen keys with no duplicates. A profile encoded before and after decodes to the same rules, and "Maximum row length" still reads 37 when nothing is stored.